Two health judgements in balancer-history cannot be tuned from the command line. The number of days a cell's resistance must stay changed before it counts as a replacement or exchange, rather than a connection problem, is fixed. So is the number of degrees above 25 °C per which a lead-acid cell's life halves, which sets the room's cost. Users should be able to set both with --lasting-days and --life-halving-c, like the other health settings. The rating options (--rated-ah through --current-signed) are also declared separately here and in kiv-host, so they can drift apart. Both programs should share one declaration.

In this parser, add_discharge_options declares seven options one by one: --float-v, --current-signed, --rated-ah, --rated-minutes, --end-v, --peukert and --runtime-low-s. The host's command-line parser declares the same seven with its own help texts, and both structs carry their own copies of the fields. The names and meanings are meant to be the runner's, so two hand-written copies will drift. The fields are moving into a shared cli_common::RatingOptions that both Options and CommandLine inherit. So the declarations belong in a shared cli_common::add_rating_options too.

The help texts really do differ between the programs. The host's texts say which "host." key each option overrides; this tool's texts say which analysis (capacity test, runtime) reads the option. So I keep the texts per program and have the helper take them as a list, in its fixed order: rated Ah, rated minutes, end voltage, Peukert, runtime low, float voltage, current signed. That order differs from the one this file used, which put --float-v and --current-signed first. I need to check that my texts line up with the helper's slots, or the wrong help ends up under each option. The help listing may also come out in the helper's order, which is harmless. The wording of each text stays as it is.

The second need is two health settings that were fixed. --lasting-days is how long a resistance change must last to be told as replaced or exchanged rather than as a connection. --life-halving-c is how many degrees above 25 °C halve a lead-acid cell's life, which drives the room's cost in the text, the JSON and the report. Both write into the health settings t, next to --trend-days. That needs lasting_days and life_halving_c in health_settings.h, with defaults that capture_default_str can print; I still have to look at how the health code uses them. I bound --lasting-days to CLI::Range(1, 60), since zero days would make every rise count as lasting. --life-halving-c gets CLI::PositiveNumber, because zero or less would break the halving. The degree sign is written as the UTF-8 escape "\xC2\xB0" and closed before "C" begins, so the hex escape does not swallow the C.

Both new options only mean something when the health is judged. mistake() keeps a list of options that need --health, --report or --write-baseline, so I add both names there, next to --trend-days. Otherwise a user who sets them without judging would get no error and no effect.

Tests should pin down the following. --lasting-days or --life-halving-c given alone yields "--lasting-days needs --health, --report or --write-baseline" (and the same for the other). --lasting-days rejects 0 and 61 and accepts 1 and 60. --life-halving-c rejects 0 and negative values. With --health, both values reach the health settings. The seven rating options still parse into the same fields in both programs, with each program's own help text under each option.